When a motion plays a run of flowing MoveToFrame steps, each step boundary breaks the curve. At the end of each flowing step the servos are sent that step's exact frame pose. The next step then starts its clock whenever the engine happens to notice that the previous one ended, not at the planned end time. The result is a small hitch at every frame, and the whole sequence drifts late. Flowing steps that run into each other should move as one continuous curve that keeps its pace across frames. A flowing step that nothing continues should still come to rest on its target.

Today rcservo_PlayAction treats every move's end the same way. Once elapsed reaches total, or once the wait for the servo period inside the update branch pushes elapsed past total, it copies RCSERVO_curaction into RCSERVO_midaction, sends that pose, and marks the action finished. rcservo_SetMove then always stamps RCSERVO_curaction_starttime with timer_nowtime(). For a flowing move with RCSERVO_carry set, both steps hurt. The target pose is sent exactly at a frame the curve only passes through. The next segment then starts at the moment the caller gets round to starting it, so any delay in polling is lost time, and plan_move knows nothing about whether it is continuing a carried speed.

I want a flowing move that flows on to stop at its end time without sending its target. The pulses keep the last update, and a pending flag records that the curve is waiting to be continued. In the update branch, when the servo-period wait carries elapsed past total on a carried move, I still call compute_midaction, so the pose sent is where the curve really is at that instant. That means compute_midaction has to accept elapsed past total for such moves, and its header comment has to say so. After that the move also finishes with the flag set.

In rcservo_SetMove I first ask flows_on whether the incoming move is the one the previous flowing move planned to flow into. If it is, plan_move gets carried set so that it starts with the previous move's end speeds. If the flag was also pending, the new move starts at the previous RCSERVO_curaction_endtime rather than now, so the pace holds through every frame. I have to read the old end time before it is overwritten, and clear the flag before planning. An alternative would be to let the engine chain moves itself. That takes control away from the caller, who still decides what comes next, so backdating the start is the smaller change.

Several edge cases need care. If the caller comes back so late that now - previousEnd is at least the new move's time, backdating would put the whole move in the past. In that case I start at now. The comparison is unsigned, which is fine while now is after previousEnd. If no flowing move continues the curve, the next rcservo_PlayAction call on a finished action with the flag pending sends the target and clears the flag, so the servo still settles on its frame. start_playing must clear the flag too, so a held pose from a play entry is never treated as a curve waiting to continue. rcservo_StopAction only runs when the state is not finished, and the flag is only set on finishing, so the two should not clash, though that is worth a second look.

Other parts need to follow. The linear fallback struct gains the two extra fields for the step after next. plan_move's declaration gains the carried argument. start_move has to fill in the step after the next one when that step flows as well, and its callers and any tests that build RCSERVO_MOVE_t directly probably need updating.

Tests should check several things. In a chain of flowing moves, no pulse at a frame boundary snaps to the frame pose. Each continued move's start time equals the previous end time. A SetMove arriving later than the new move's whole duration starts at now. A flowing move whose successor is not a flowing continuation still ends with the target sent on the next PlayAction call. A non-flowing move still ends exactly on its target.